The serialization test fixtures each set up their own scratch folder in /tmp by hand and tear it down again. The setup and cleanup code is copied between fixtures. I want one shared way to get a fresh folder per test that is always removed afterwards, so fixtures stay short and consistent.

Today the Formats fixture calls mkdtemp on a "/tmp/kelformats-XXXXXX" pattern in SetUp and asserts the result is non-null. It stores the folder in a std::filesystem::path and calls remove_all in TearDown. The XMLFormats fixture does the same with its own pattern. Each fixture builds file paths by joining FDir and a name. I'm replacing this with a shared RAII helper in the test support code. Its constructor creates the folder and throws if mkdtemp fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted, so only one object owns the folder. It exposes Path() and PathOf(Name).

With the folder as a fixture member, its lifetime follows the fixture object. SetUp and TearDown then shrink to registering and unregistering the test classes. File() becomes FDir.PathOf("out"). One catch: a mkdtemp failure now shows up as an exception when the fixture is constructed, not as an ASSERT failure in SetUp. That's fine for tests. Any code that uses FDir directly as a path, such as the directory_iterator check in the XML tests, has to call Path() instead.